The image-loading, merging and saving code in the imageio area takes the engine's broad ProcessingContext, so it depends on the whole engine context. It should instead take a context limited to what image I/O uses. That lets it stand apart from the engine.

Today mergeExposures and its siblings take a ProcessingContext&. These are prepareWorkingImage, saveImage, runSaveThread, runLoadThread, LoadThread::start and the CLI's runImageJob. They pull in engine/processing_context.h and engine/status_codes.h. From the context they only appear to use a handful of fields: fileList, errorText, statusCode, percent and pipeline. I want a narrower ImageIoContext for the imageio layer, living in imageio/image_io_context.h. Status codes, weight tables and the codec encoder header also move to their own places: text/, engine/pipeline/ and codec/. Splitting the context is better than keeping ProcessingContext and just trimming includes. The dependency would remain even if the includes got smaller.

In this header only the forward declaration and the parameter type change. The comment's error texts stay as written. Each implementation file now needs to include pipeline_state.h directly, since processing_context.h probably brought it in before. Callers that hand in a ProcessingContext still need a look. A build of the CLI and GUI paths should confirm this. The existing merge tests should still pin down the size/bit-depth mismatch text and the unknown-format text.